The type-curve command ignores the data's own spacing when choosing its periods. Monthly production data gets the same fixed default unit as daily data unless --time-unit is passed. The periods should follow the data by default, with --time-unit still overriding, and the help text should say so.

Right now RunTypeCurve takes its options as const and prepares every well with o.wells.prepare.unit. That is either the parser's default or whatever --time-unit set, and nothing records which. So I have the parser set a timeUnitGiven flag. RunTypeCurve then works on a copy of the options, and after reading all wells it replaces the unit with one inferred from the data unless the flag is set. The help line for --time-unit needs to describe this default.

For the inference, a new DataTimeUnit takes each dated well's lower median spacing, then the lower median across wells. Below 28 days gives days, below 365 gives months, otherwise years. One unit has to serve the whole type curve, so a per-well choice won't do. Medians rather than means keep a long shut-in or a few daily wells from moving the result. Wells without dates or with fewer than two points are skipped. If nothing is left, the default stays. Unless quiet, a note is printed when the chosen unit differs from the default. Tests should pin daily, weekly, monthly, a 28-day spacing, quarterly and yearly data. They should also check that two monthly wells outvote a daily one, that undated and single-point inputs yield nothing, and that a monthly well with a 400-day gap stays monthly.